Today the program refuses to install or uninstall a mod when an archive, target or backup path is longer than 519 bytes. Windows' wide calls can reach much longer paths. Deeply nested mods and long game folders should work up to the limit Windows itself allows.

Right now kMaxTargetPath, set to 519, caps archive paths, target paths, backup names and the folder-plus-relative checks. Files past some length probably also get special handling: IsLongPath predicates are passed into the parallel runners, and ReachPath is called before MakeFolder. The 519 cap is arbitrary. The real ceiling is what Windows' wide calls accept, 32,767 characters including the \\?\UNC\ prefix. A byte is never fewer than a character, so a byte limit of 32767 − 8 never lets through a path Windows would refuse. I replace the constant with kMaxPath at that value. kMaxFolderPath stays at 259, because that is what the settings file holds for a mod's folder.

Callers also need updating: FreeName, BackupName's limit argument, TargetPath, IsInFolder and ChecksPaths. The long-path predicates, the ReachPath call and the long_path.h includes go too. That assumes the file calls themselves now handle long paths, which I still need to confirm. The tests should pin the boundaries. A near-limit BackupName must still be refused with the output left unchanged, and TargetPath must reject a name of kMaxPath bytes.